Redrawing a large board is slow because the net array draws every net's tracks, layer pads, drill holes and via labels one after another on a single thread, even on machines with several cores. Those passes should spread across the shared work pool so repaints keep up on big designs. The picture must not change: the same nets highlighted, the same pens and brushes, holes drawn the same, and via numbers counting on without gaps or repeats from one net to the next. Small boards should not pay extra for this.

Today CNetArray::Draw, DrawLayerPads, DrawHoles and DrawViaLabels each walk m_nets from first to last on the caller's device context. Draw skips nets outside the clip and highlights the net whose index equals m_currentNet, unless that index is 0. DrawLayerPads opens one CPenBrushScope and switches the layer pen and brush per net by highlight set. DrawHoles selects the hole pen and brush once and asks every net to draw its holes. DrawViaLabels threads one int32_t counter by reference through every net's DrawViaLabels. None of this uses more than one core.

The component side is getting the same treatment through CDrawList::DrawInRanges, which takes a count, a minimum range size and a callback that gets a target context plus a half-open index range. If there are fewer than two pool threads, or the count is under twice the minimum, it simply calls the callback once with the real context and the whole range. So I can wrap each loop body in that callback, switch from int32_t indices to size_t, and draw on the target it hands me. For nets I'll use a minimum range of 64, unlike the 32 used for components, since a single net is usually cheaper. The highlight test needs int32_t(i) against m_currentNet, and the exclusion of index 0 must stay.

State has to live inside the callback. A single CPenBrushScope on the outer dc would be wrong once ranges record into their own lists, so each range opens its own scope on its target, and DrawHoles selects the hole pen and brush per range. DrawLayerPads still chooses the pen and brush per net inside the range, so the colours stay the same.

Via labels are the real catch. The counter runs on from net to net, so a range starting at net k must start at the count all earlier nets used. I'll first count, in parallel with CWorkPool::Shared().ForEach, how many vertices of each net satisfy IsPadVertex, store them one slot up in a vector of size count plus one, and turn that into a running sum so slot k holds the start for net k. The sum uses unsigned addition so that an overflow cannot be undefined. This only matters in the numbering mode, which I take to be pad-info mode 1; that must be checked against the pad-info enum. I also need to confirm that CNet::DrawViaLabels advances the counter exactly once per vertex for which IsPadVertex holds, and probably only in that mode. Otherwise the starts will drift. In any other mode the vector stays empty and every range starts at 0. That is probably harmless if the counter is only read in numbering mode, but I should check it.

Edge cases: an empty net array gives nothing to draw and, in the numbering mode, a vector of one zero. A small array goes straight to the serial path, where the behaviour matches today's except that the scope is opened inside the callback. I also want to confirm that DrawInRanges replays the ranges onto the real context in index order, so overlapping nets still paint in the same order.

A test should pin down that a board with many nets renders the same calls as the single-range path. It should check that via numbers run on with no gap or repeat across a range boundary, and that the current net, and never net 0, is highlighted. It should also check that the caller's pen and brush are restored on dc afterwards.